When the renderer dies before the driver notices, the next command's write to the channel fails. The client then gets only a raw write error, with no exit event and no word that the renderer is gone. Shutdown of such a renderer also fails instead of reporting how it ended. Clients should see the exit first, then a reply saying the renderer is gone, just as they do after a barrier.

Today every command that hands a request to the renderer host (start-up, create_browser, load, send, release, destroy_browser) answers a failed send with ReplyError and the host's error string. When the renderer was killed and its end of the channel is closed, that write error is all the client sees. The exit event arrives later, or not at all. Shutdown is the same: if renderer_->Shutdown fails, it replies with an error and never waits for the exit status.

I want one helper that all those sites call, instead of patching each one. If the host says a write failed, which I expose as write_failed() from write_error_, I poll the renderer until it is seen to exit, with a bounded deadline, and emit the collected events before replying. An exited renderer gets "the renderer is gone". A renderer that stays alive keeps the original error, so a live process never turns into a false "gone".

For shutdown, a failed write means the renderer no longer reads. So I close the channel and let the existing wait report the exit. Other failures still reply with the error.

The test should kill the renderer, wait until it is a zombie, and check two cases. First, create_browser yields an exit event with SIGKILL followed by "the renderer is gone". Second, shutdown after the same kind of kill succeeds and reports SIGKILL.